The heartbeat test where another camera answers at the lost camera's address reads the device's info record directly, while the reconnection keeps retrying in the background and may be writing that record. That is a data race in the test itself. The test should read the record consistently, so it stays clean under a race checker and only flags real changes.

Right now the test takes its `before` snapshot and its later mac and handle checks through `Access::Info(*device)`. That probably hands back the device's internal record without taking the lock that guards it. After `camera->Kill()`, the reconnection loop keeps retrying and being refused, so those reads can overlap its writes. The device side seems to be moving the same way: `get_one_frame` and `get_rgb_data` now read `rgb_enc_type_` rather than reaching into `device_info_`. I'll switch the test to `device->device_info()`, which returns a copy taken under the record's lock. I'll also add a comment saying why that matters here.

Each check takes its own copy, so mac and handle could in principle come from two different snapshots. Both must still equal `before`, so separate copies are fine. The test still pins down three things after the refusal: no `register_written` event on the impostor, exactly one callback, and an unchanged mac and handle. The stream-answer allowance in the concurrency test, where a stream start overlapping a close may answer `QZ_ERROR`, comes along with this.